The single-instance test file does not match the layout used across the rest of the code. Its includes are out of alphabetical order, function bodies open with the brace on its own line, and some declarations run past the column limit. This makes files look inconsistent and causes noisy reformatting churn whenever someone runs the formatter before editing. I want this file brought into the common style, with attached braces, sorted includes and long lines wrapped, and with no change to what the tests do.

Today the file includes QTemporaryDir before QSignalSpy, which breaks alphabetical order. Each test method opens with the brace on the line after the signature. Three statements are too long for the column limit: the two `const QString name = QStringLiteral("merchdesk-test-") + QUuid...` lines and the `program` path built from `qEnvironmentVariable("MERCHDESK_PROGRAM_DIR")`. The same clean-up runs through other files in the set. Those include the guard implementation, where the `m_lock` initialiser gets rewrapped, and the public unit, company-info and password tests. So this is one style pass across the project rather than a fix local to this file.

I am applying the formatter's result here rather than hand-tuning each line. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. I move the opening brace onto the signature line and swap the two includes into sorted order. Each over-long initialiser breaks after the `=` with a continuation indent. I leave the comment above `secondProgramOpensNoDatabase` as it is. The test bodies, the `QSKIP` guard for the missing `merchdesk` program, and the `QTRY_COMPARE` on the `activationRequested` spy are also untouched. The change is whitespace and line breaks only, plus one include reorder.

The main thing to watch is that nothing semantic moves. Reordering Qt headers is harmless because none of them depends on another being included first. The wrapped expressions still build the same string concatenations. There is no new behaviour to pin down with a test. The existing single-instance tests, including the one that starts the real program, should still build and pass unchanged. Running the formatter again on the result should produce no further edits.